The segment-release step keeps its carry between calls in a field on the shared application state. The tests therefore have to reach into that global state to seed the carry and to read it back. This ties every product to one mutable slot that any other product could leave dirty. The carry only matters across the sequence of release calls that make up a single product, so the caller that owns that product should own it. The test for word-for-word accumulation and the guard-pass test should then keep working with a carry they hold themselves.

ReleaseSegment reads st.segmentCarry in the non-guard path, just before it writes the lower half of a segment fresh. It adds the carry into the running carry c there. When seg > 1, it stores the final c back into st.segmentCarry. So the carry out of one diagonal's top word passes to the next call only through the AppState. The header comment describes exactly that. Meanwhile the state object is being split up, with ReleaseSegment moving to take a WorkStore and getting its block size and block buffer through accessors. A per-product carry doesn't belong in a store that holds files and blocks. The natural fix is to thread the carry through as a double& parameter owned by whoever drives the sequence of calls. I prefer that to moving the field onto the new engine, because the carry's lifetime is one product, not the engine's. A reference also keeps the call sites cheap and makes the dependency visible.

The semantics must not shift. The guard pass still overwrites the carry when seg > 1, without reading the old value. That is why the accumulation test seeds it with 12345.0 and expects the result to be unaffected. Diagonal calls with seg = base + d still add it in and update it. The header comment needs rewording so it no longer points at st.segmentCarry. Every other caller of ReleaseSegment probably needs a local carry declared per product, and those need a look.

In the tests, the accumulation case declares a local carry holding garbage, passes it to the guard call and each diagonal call, and folds the final carry into the top word before comparing. That pins down that the stale value is never read and that the last carry is handed out correctly. The guard-pass test starts its local carry at 0.0 and still expects 12345.0 out, alongside the two guard words 67890123 and 50007.